The instrument insists on owning its editor object. The plug-in's window editor, however, is owned by the effect. That means the real drum machine editor can't be installed the way the plug-in entry does it, and tests can't open the window headless against a live instrument. The instrument needs to work with an editor it doesn't own. When the instrument is destroyed, that window has to be let go before anything it reaches is torn down.

Today the instrument holds its editor in a single unique_ptr. The constructor fills it with a HeadlessEditor_c, and setEditorObject swaps in another owned one. The window editor belongs to the effect, though, so it can't go into that unique_ptr without being deleted twice. I'll split the storage. ownedEditorObject_ keeps whatever the instrument owns, and a raw editorObject_ pointer is what editorObject() returns. setEditorObject keeps its ownership semantics. A new useEditorObject only points the raw pointer at an editor someone else owns. The constructor sets editorObject_ from ownedEditorObject_.get(), so the existing null check on the headless editor still works.

Destruction order is where this gets delicate. The window reaches into the instrument's state. So the destructor has to call releaseEditor before close() and the rest of the teardown, and that call should have the effect drop the window first. I still need to check how the effect side actually does the release. The tests should build a TestVintrel and install the editor the way the plug-in entry does. They should open the window headless and idle it, compare the offscreen render against an X11 screenshot, and then destroy the instrument with no crash.